Neighbour graphs from calculateAdjacentPoints and its siblings can list points that have a non-finite coordinate as neighbours of finite query points. Such points should never appear in any row, and their own rows should stay empty. That way clustering and other consumers see only real geometry, even in a cloud that claims to be dense.

The header comment for the neighbour-graph functions currently promises only one thing about bad points: a query point with a non-finite coordinate gets an empty row. It says nothing about whether such a point can be found as a neighbour of a finite query. The search probably indexes the whole cloud. In a cloud marked dense, the tree is likely to accept NaN points and return them in rows, or to behave badly. The related normal, outlier and clustering code is being reworked so the search sees only the finite points, with positions mapped back to the caller's cloud. These neighbour graphs need the same guarantee, and the comment must state it. Filtering rows after the search would waste the width of the k-nearest search, so searching over the finite points is better.

Several edge cases need to hold. A cloud whose points are all non-finite should give empty rows. An index set that lists non-finite points should give empty rows for those entries and no appearances of them elsewhere. A k below 1 or a radius that is not positive should still give empty rows. A finite point must still find itself first. Tests should build a cloud marked dense that contains NaN points and check that no row contains those indices. They should also check that the stored indices still refer to the caller's cloud and that the distances match those indices. The implementation still needs a look to confirm it maps the indices back this way.